Three tool windows — the player window, the properties window and the user-data editor — each carry their own identical code to close on Escape. I want that behaviour defined once and shared, so the windows stay consistent and any future tool window gets it without copying.

Right now PlayerWindow derives from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint and overrides keyPressEvent. On Qt::Key_Escape it calls close(), and otherwise it hands the event to QWidget::keyPressEvent. PropertiesWindow and UserDataEditor carry the very same override. I'll move the Escape handling into a common ToolWindow base, declared in gui/details/ToolWindow.h, and change the three classes to derive from it. They pass the same parent and flags, so construction doesn't change. Each loses its keyPressEvent override and its QKeyEvent include. The PlayerWindow header still forward-declares QKeyEvent, which is probably harmless.

Since close() still goes through each class's own closeEvent, PlayerWindow still releases ModelSound and PropertiesWindow still closes the editor and deletes the player window. The eventFilter overrides, which still call QWidget::eventFilter, need a check that they behave the same under the new base. A test should confirm that Escape closes each window and runs its cleanup, and that other keys still propagate as before.